Coming back to the main menu from the credits screen probably leaves the menu background missing. The menu should show its background every time it is entered, including after the credits. A test should guard this so the case does not break again.

The test ItsBackgroundIsThereAfterStartUpAndAfterEveryOtherScreen calls menu_ready, then checks gamebg_loaded(0). It goes through SCREEN_GAME, SCREEN_MAP, SCREEN_TENT and SCREEN_STORY in turn. For each one it enters that screen, returns to SCREEN_MENU and checks the background again. SCREEN_CREDITS is not in that list, so nothing checks the path from credits back to the menu. The credits screen probably loads its own background into the same slot. If so, the menu needs to reload slot 0 on entry, as it seems to do after the other screens.

I need to look at the screen-switch code. Either it does not reload the menu background after credits, or it already does. Either way I will add SCREEN_CREDITS to the loop. It is cheaper than a separate test, and the failure message already prints which screen came before. The extra argument of 2 stays only for SCREEN_STORY, so credits is entered with 0. I should check that credits accepts 0 without any other setup.